Print posters are made by drawing the window's own controls into a larger image or PDF. Because of that, the background label has to carry a second, larger picture just for printing and keep its own tiling rules for PDFs. Poster output should no longer depend on live widgets. The label should paint exactly as the poster renderer paints it, from one shared routine, so that screen and print stay in step.

Right now BackgroundLabel blends the picture over its background colour in setBackgroundPicture and keeps that result in picture_. It also keeps a print_ copy set through setPrintBackgroundPicture. In paintEvent it fills with the colour when there is no picture. Otherwise it tiles picture_ with drawTiledPixmap, or, when print_ is set, draws print_ tile by tile, because a PDF's tiled pixmaps ignore the device pixel ratio. After that it draws the caption with DrawCaption. The print_ copy and the tile-by-tile drawing exist only because printing goes through the widget.

A separate renderer now paints the poster from a model and lays each control out from its top-left corner. So the label's painting has to be a shared routine that both sides call, and I'll put it in poster/drawing/control_painting.h as PaintTiledLabel. The label hands it its size, the picture, the colour, the caption, font, text colour and alignment. Blending over the colour moves to whoever supplies the picture, probably the poster model, and the header comment has to say so. setPrintBackgroundPicture and print_ go away, and the callers that set a print picture need a look. The PDF tile-by-tile case and the empty-picture fill have to live on inside the shared routine. A test should compare a label grabbed on screen with the renderer's output for the same control: with no picture, with a tiled picture, and at a non-1 device pixel ratio into a PDF.